Changing the grid size on an empty puzzle still opens the "Change Settings" question. It asks the user to confirm a resize even though there are no words in the grid that could be lost. This happens when Update Properties is pressed on a fresh grid, and it also happens when Reset Default Settings is applied and moves the grid to its default size. The extra box is pointless and adds a click to every new session. An empty grid should take the new size without asking. A grid that holds words should keep the warning and the choice to decline.

Today, any size change from the properties panel goes through the "Change Settings" question, and this includes the size change that applying Reset Default Settings triggers. The whole-session test in the editing-flow suite shows this. Its setSize helper queues a Yes answer for the resize question before clicking cmdUpdateProperties. Later checks count that box: shown.size() is 1 after the first words are placed by hand, and the list of titles starts with "Change Settings". The search-marker test also expects that one title. The startup resetFlow test queues a second Yes when the reset is applied, and it expects both "Reset Default Settings" and "Change Settings". In every one of these tests the grid is empty when the resize happens, so the question guards nothing.

The question exists to warn that a smaller grid can drop placed words. So I want to make the condition whether the puzzle has any words, not whether the size differs. I will not remove the question outright. changeWithDeclinedResizeKeepsTheGrid still depends on a declined resize keeping the grid, and that only makes sense when there is something to keep. A new emptyGridResizesWithoutWarning case in the main-window tests should pin down the empty case directly. Probably the check belongs where the properties are applied, so that the reset path, which seems to reuse that path, also gains the behaviour without its own condition. I still need to confirm that the reset really goes through the same code.

For edge cases, I need to decide what "empty" means. Words listed in the word box but not yet placed do not sit on the grid, so a resize cannot lose them. I think "empty" should mean no placed words in puzzle().words. In the whole-session test that list is empty at setSize time, since placeByHand comes after it, so no question should appear there.

Then the test updates. setSize stops queuing an answer and leaves a comment saying why. The box counts drop from 1 to 0 after hand placement and after Generate. The final title list starts at " Save this Crossword as:". The search-marker test expects an empty title list after Generate. The dialogs().unscripted check equalling 0 stays, and it should catch any box that still appears without a queued answer. In resetFlow only the "Reset Default Settings" answer remains queued, and the expected titles shrink to that one.